When I ask for an entry, by pressing Enter in the key list or Alt+D in the key box, the definition pane comes forward and takes the keyboard. Focus lands on the last link the page had, so my next keystrokes go nowhere. The keyboard should stay on the control I asked from, as it already does when the web search is reopened.

Right now showDefinitionPane just calls forms().show(formNames::frmMain). When the pane is made active, it hands the keyboard back to whichever of its own controls had it last. Here that is the page view, often sitting on a link, so typing after showing an entry is lost. reopenWebSearch already works around the same behaviour inline. It remembers QApplication::focusWidget() in a QPointer, does the unload and show, then calls setFocus with Qt::OtherFocusReason if the widget still exists.

Instead of copying those lines a second time, I'll pull them into a small helper in an anonymous namespace, keepingTheKeyboard. It takes a callable, remembers the focus widget, runs the step and restores focus. Both showDefinitionPane and reopenWebSearch then wrap their steps in it. The QPointer guard matters because the step may destroy the asking widget, and unloading a form is the obvious way that could happen. If nothing had focus, nothing is restored. The std::forward needs <utility>. The test should go through both paths, Enter in lstKeys and Alt+D in txtKey. It gives the fake page strong focus so it can take the keyboard the way the real view does. It should check that the navigation happens, that frmBrowser is hidden, and that focus ends on the asking control.